Joining a folder and a file name with one backslash is coded twice: once for the list-box entry helpers and again in the join's output-path code. Both should use one shared path routine in the platform layer so the rule cannot drift apart.

Today JoinPath sits with the entry-path helpers. It appends the name directly when the folder already ends in a backslash, as a drive root like "C:\\" does, and otherwise inserts one. OutputPathFor repeats the rule its own way: it pops a trailing backslash and then always adds one. It also has its own loop in CurrentFolder that turns '/' into '\\'. The two forms give the same results for an empty folder, a drive root and an ordinary folder, so moving the helper into the platform's path-text code should not change behaviour.

I keep the name JoinPath and have the entry-path header include the shared header, so existing callers probably keep compiling untouched. Both the declaration and the definition leave this module. OutputPathFor then becomes a plain JoinPath over the normalised current folder. The JoinPath test goes from this file. Its three cases (a plain folder, "C:\\", and empty giving "\\a.bin") should follow the helper into the shared platform tests.